The document class carries both the user's data and the whole graph computation: the displayed graphs, their point slots, the coordinate system in use, and the worker thread with its stop event. Because the worker reads the document while it runs, the document cannot be edited freely during a computation. Every caller, whether the view, the dialogs or the command-line tools, has to reach into the document for computed results. The computation should be its own object that keeps copies of what it draws. The render command should then draw from that object and treat the document as read-only input.

Today the render command's ComputedView builds its ViewMapping from doc.coordSystemInUse. It decides whether to fit the picture from doc.IsComputed() and doc.GetDisplayedCount(). Draw hands the whole document to GraphRenderer. Both functions take a non-const CCurvixDoc because the computation state lives inside it and is mutated by the worker. Once the computation moves into a separate GraphComputation, which the opened file exposes next to the document, those calls no longer belong on the document.

I'll give both ComputedView and Draw a const CCurvixDoc plus a const GraphComputation. The view takes InUse() from the computation but still takes zoomX and zoomY from the document, because zoom stays document data. The fit test becomes computation.IsComputed() && computation.DisplayedCount() > 0. GraphRenderer is built from the computation rather than the document. RunRenderCommand fetches file.Computation() and passes it to CliComputation::Run alongside the doc, then on into Draw inside WithGuiApplication. I could have kept passing only the document and let it forward to the computation. That would keep the coupling the split is meant to remove, so I'm passing both explicitly. The points command and the view make the same move.

The behaviour must not shift. A cancelled run still uses Cancelled::Counts and draws what was computed. A failed run returns its status early. When nothing is displayed, fitting is skipped, so zoom falls back to the document's values and the scroll is still centred on the origin. Other changes have to land together: GraphRenderer's constructor, CliComputation::Run's signature, and the file wrapper's Computation() accessor. A test should render a file with graphs and one with none. It should check that fitting happens only in the first case, and that a cancelled computation still writes an image.